When a table has to finish changes that an interrupted session left in its change log, the user is shown a repair message. That is wrong, because finishing those changes is routine work for a log and not damage. Only real damage findings should reach the user, and the log findings need to stay recognisable so the interface can filter them out.

Right now recoverLog writes two kinds of log finding into findings_ as free-text string literals. A read-only open records that interrupted changes are pending. An open for writing records that the interrupted changes were finished. The interface receives findings_ and turns every entry into a repair message, so an ordinary crash recovery reads to the user as if the table was damaged. For the caller to skip these two entries, it has to match them exactly. Copying the wording into the interface code would break the first time either side rewords it.

My plan is to define both texts once as string_view constants in the store header, kPendingChangesFinding and kChangesFinishedFinding. recoverLog will emplace_back those constants, and tellFindings will compare against the same constants and skip them. The emitted text stays the same. Another early-return branch in recoverLog appears to push similar pending-changes wording, which still needs a look. A test should check that a log-only recovery leaves no repair message, and that a real finding is still shown.